A test file defines its own caption-recording window for chooser hooks, and the Qt-backed WidgetWindow copies the same list of do-nothing overrides. This duplication should go: dialog and chooser handles should share one stub window that keeps its caption, and the Qt window's caption should be readable the same way.

Today, a test file defines a local CaptionWindow that derives from Window. It stubs out every virtual, returning an empty rect, no capture and a null DC, and it stores the title passed to SetTitle in a caption string. WidgetWindow repeats most of those stubs: ValidateRect, capture, cursor, timers and the DC pair. Only ClientRect, the two invalidate calls and SetTitle are real, because they go to the QWidget. I want one base class, CaptionOnlyWindow, in the header beside Window and just before SetWindowTextA. It will hold the inert overrides and a public caption member, so dialog-like handles only override what their toolkit really does.

In the test, CaptionWindow becomes an alias of CaptionOnlyWindow. WidgetWindow will derive from it instead of Window, still alongside QtWidgetOwner, and will keep its own ClientRect, InvalidateRect, InvalidateRgn and SetTitle. The one edge case is that its SetTitle override would skip the base's recording, so it has to set caption itself before it updates the widget title. That path also needs to work when the widget pointer is null. A test should check that SetWindowTextA on either window leaves the text in caption.